The line-glyph item still carries a filled heart and an outlined heart that nothing should use any more, and its default kind is the heart. Only the magnifier and the open ring are wanted. Drop the heart variants so the glyph offers just those two, and make a glyph with no kind set draw the magnifier.

Today `PathGlyph` defines a `heart()` path on the 24 grid. In `paint` it switches on `_kind` over four cases. `Heart` fills that path, `HeartOutline` strokes it, `Search` strokes `magnifier()`, and `Ring` breaks out without drawing in that block. The enum lists all four, `_kind` defaults to `Kind::Heart`, and the header comment names the heart among the glyphs. With the hearts gone from `Kind`, the switch has only two cases. One of them does nothing at the point where the grid is set up, so I am replacing it with a single stroke of the magnifier rather than keep a switch that misleads.

That shortcut is only correct if `Ring` never reaches the grid transform. The ring is described as touching the item's edges, so it is probably drawn and returned from earlier in `paint`. I need to confirm that early exit before relying on it, or a ring would start showing a magnifier. I also change the default to `Kind::Search` and update the comment. Any QML still setting `PathGlyph.Heart` or `HeartOutline` needs a search, because those names will no longer resolve. A test should check that a default glyph paints the magnifier and that `Ring` still paints only the three-quarter circle.